The forwarding-table reader gives the wrong reason for some entries. When a learned or other non-management entry has no port at all, its problem report falls under "on a port that is no interface of the device", with "without port" tacked onto the example. An operator reading that looks for a bad ifIndex that does not exist. These entries need their own report, one that says the switch maps the bridge port to no interface. Also, the legacy Extreme table and the EXOS table should judge a row's port and VLAN the same way, so the same device data gives the same result.

In `Keep`, three `Trouble` collectors gather problems: `noStatus`, `noVlan` and `noInterface`. Two different cases feed `noInterface`. The first is a row whose port is known but names no interface of the device; its example carries "port ifIndex N". The second is a row with `!r.portKnown` whose status is not `kMgmt`; its example ends in " without port". Both then go out under one heading, "on a port that is no interface of the device". That heading is wrong for the second case, because there is no port to be a non-interface. The switch simply has no mapping from the bridge port. I'll give that case its own `noPort` collector and report it with its own text. The management exemption stays as it is, since a management entry is the switch's own address and is expected to have no port.

I could keep one collector and just rephrase the example suffix. That would still group two causes under a heading that fits only one, and the count for each would be lost. A separate `Trouble` matches how `noStatus` and `noVlan` are already kept apart. The example no longer needs a suffix, because the heading now says what is wrong.

While I'm here, `ReadExos` and `ReadLegacyExtreme` each contain the same VLAN lookup, copied line for line. It reads the id from `vlanIds` at the VLAN interface ifIndex, checks `VlanIdInRange`, adds to `badVlan` and marks the VLAN unknown with id 0 if the id is out of range, then takes the name through `PrintableOrHex` from `vlanNames`. The only difference is which index part holds the VLAN ifIndex: `index[6]` for EXOS and `index[0]` for legacy. I'll move this into one helper that takes that ifIndex as a parameter and fills the row. The `badVlan` example text stays "MAC … VLAN id N", so nothing changes in what is reported.

The port lookup differs in a way that matters. EXOS uses `IfIndexAt(ports, index, &ifIndex)`. Legacy uses `IntegerAt(ports, index, &r.port) && r.port > 0`. So a legacy row could count as having a port under a different test than an EXOS row. I'll switch legacy to `IfIndexAt` into a local `long` and copy it into `r.port`, the same as EXOS does. I still need to confirm that `IfIndexAt` rejects zero and negative values, as the old `> 0` did. If it didn't, a legacy port of 0 would start to count as known and would land in `noInterface` rather than `noPort`. I should also check the type of `r.port`, since `IntegerAt` used to write into it directly.

Callers that parse the problem text may depend on the old " without port" suffix or the single heading, and those need a look. Apart from that, `Keep` is called the same way as before, and so are the readers.

Tests should pin down the following. A learned row with no port produces the new "on no port" report and nothing under the interface heading. A `kMgmt` row with no port produces neither. A row with a port that is not an interface still goes to `noInterface` with its ifIndex in the example. A legacy row whose port value is 0 is treated as having no port, the same as EXOS. An out-of-range VLAN id is reported once in `badVlan` and leaves `vlanKnown` false with id 0, whichever reader saw it.